When a record of an interrupted restore is picked up at start, its contents are trusted. It can name any folder as its work folder, or a staged entry that is a link, and the start then moves that entry into the data folder under the recorded name. A record whose name gives one kind but which holds another also reaches the wrong routine. Such records should be refused with a clear reason, named once, and should change nothing. Files should not be pulled into the data folder from elsewhere, and what other folders hold should stay where it is.

The hostile-records test already writes a row of bad record files: links, a pipe, an oversized file, absurd numbers, a group-writable record and one left by another user. It checks that pending() lists all eight without blocking, that no routine is called, and that FinishAll names each one once with its reason. It does not cover a record whose file name says one kind while its body says another. Routines are dispatched by kind, so such a record would probably reach a routine that expects a different state layout. I am adding a ninth record, "8-kind". Its name comes from the same helper as the others, but it holds "restore". The reason I want is "its name does not match what it holds", and pending() must now return nine.

For that case to prove anything, the test has to register a routine for restore as well as transfer. Otherwise the mismatched record would reach no routine anyway, and the check that `called` stays at zero would pass for the wrong reason. I loop over both kinds and give each one the same counting lambda. The refusal itself probably belongs where pending() reads and classifies a record, next to the other reasons. That code still needs a look.

The bigger gap is in installset::RecoverFolder when it finishes a restore record at step "in". The state names a staging folder and a stagedDir, and for each file a staged name, a target name and whether the target existed before. I want four distinct refusals, each naming the folder. First, an ordinary folder of the user's own in the data folder, such as "Letters", is "not a work folder of a restore". Second, a folder named like a work folder (".obrestore-…") but lying outside the data folder gets the same reason. Third, a staged entry that is a symlink to a file elsewhere "is not a regular file". Fourth, a work folder owned by another uid "belongs to another user".

The second case is the subtle one. A check that only looks at the base name, or that rebuilds the path from the data folder plus the base name, would pass it. So the test puts a real leftover of that name, holding its own new.txt, in the data folder, while the record points outside. The check has to use the recorded path as it is and confirm that it sits directly in the data folder. Checking only the name pattern is not enough.

For the staged entry, the check should look at the entry itself without following links, using lstat, and should accept only a regular file. For the owner, it should compare the folder's owner with the effective uid. Making a folder that another user owns needs chown, which only root can do. That case skips otherwise, and since GTEST_SKIP ends the whole test, I keep it last in the table so the other three cases still run.

Each case should pin down four things. Exactly one output line carries the reason, and it contains the staging path. No "taken.txt" appears in the data folder, checked with lstat so that a dangling link also counts as appearing. The staged entry is still where it was. The outside "keep.txt" still reads "victim's own". Together these show the start said why and moved nothing in either direction.